The encrypted-password test that stamps every encrypted input with its own password only runs over the shared corpus's manifest. When the corpus is not checked out, that coverage is lost, and nothing exercises password-protected inputs with classic cross-reference tables end to end. The same check should also run over inputs the test suite makes itself, so it always runs. The corpus run should stay as it is when the corpus is present and be skipped cleanly when it is absent, not fail.

Right now EncryptedCorpus.StampedWithTheirPasswordsAndReadableWithThem walks read_corpus_manifest() directly. It skips unencrypted entries and those whose oldest xref is a stream. It runs pagestamp with -n last and the stamp text, adding -w when there is a password. Then it checks conformance and confirms the stamp lands on the last page. Every input path goes through corpus_file(e.file), so the test is tied to the corpus. Other suites are moving to a shared set of made inputs with input_path(e), and they skip the corpus parts when it is missing. This one should do the same.

I'll move the loop body into a helper that takes a vector of CorpusEntry. Both the tool invocation and check_conformance will resolve paths through input_path(e), which works for made and corpus entries alike. Then two thin tests call it: EncryptedMade, fed by made_inputs(), and EncryptedCorpus, guarded by SKIP_WITHOUT_CORPUS(). I prefer a plain helper over a parameterized fixture here because the original was already a single loop test. Also, a parameterized fixture would need the empty-entry placeholder trick other suites use when the manifest is missing.

The filter stays the same: encryption other than "none" and no oldest xref stream. Made inputs probably include the encrypted variants, including ones with an empty password, so the -w branch still matters. I need to check that made_inputs() yields at least one encrypted table-xref entry. If it doesn't, the made test passes vacuously. The header support/made_inputs.h has to be included. The tests should show that every selected input exits 0, passes conformance with its password and carries the stamp on its last page.